The tag-listing tool keeps its own copies of the sprite and end tag codes and takes tag names from the host layer, while the movie layer now owns the tag codes. It also calls the stream's cursor accessor by a name that no longer fits, since the stream is becoming its own main timeline with its own cursor. The tool should use the movie layer's tag codes and names and build against the reworked stream. Its output must not change.

The lister starts a TagReader at the stream's firstTagPos. For each tag it prints the tag's start, code, name and body length. A sprite tag with a body of at least 4 bytes is opened while fewer than kDeepestListedSprite bodies are open: its end goes on the spriteEnds stack and the cursor skips the sprite id and frame count. An end tag either finishes the listing at top level or jumps to the enclosing body's end and pops the stack. The codes it compares against are file-local constants, kSpriteCode at 39 and kEndCode at 0. The names come from host/tag_names.h. MovieStream now derives from TimelineThread, which has a reader member, so the stream's reader(position) method has to become readerAt. frameCount and firstTagPos now belong to the timeline base, but stream.firstTagPos still reads the same way.

Rather than keep duplicate constants that could drift from what dispatch uses, I switch to tagSprite and tagEnd from movie/tag_codes.h, which the stream and the definition handlers already include. I drop the host header. I still need to check that tagName really lives in tag_codes.h now, or the build breaks. The listing logic itself stays the same. A test should list a movie with nested sprites and confirm the output is unchanged. It should cover the eight-level cap, a sprite body under 4 bytes that is not opened, and a top-level end tag that stops the walk.